Shared strings in xlsx workbooks take too much memory. They are held as a QString, which stores UTF-16. That means two bytes per character for mostly ASCII text, and it forces a low cap on their total size. Big workbooks should load without that cost and accept more shared-string text.

Today `XmlEntrada::textoDe` only fills a QString. It walks to the end of the current element, tracks depth inside `de` and outside `salvo`, appends each text token with `AgregoUtf8`, and fails once the size passes `maximo`. The xlsx reader collects every shared string into one QString with `qsizetype` offsets. So the stored text is UTF-16 even though the source is UTF-8, and the cap is 64 << 20 characters. I want a second overload that keeps the raw UTF-8 bytes in a `std::string`, with a `size_t` byte limit. I don't want to copy the depth-tracking loop, so I'm moving it into a private template, `recorroTexto`, that takes an appending callable. That callable returns false when the text has grown too long. Each overload then becomes a small lambda.

The length check stays after the append, because a token is capped in size. The workbook side switches to `std::string` with `quint32` offsets. That is fine because the byte cap, now 128 << 20, fits in 32 bits. Cells convert their slice with `AgregoUtf8`, and the `squeeze()` call goes away. A test should pin the `de`/`salvo` filtering, check that the call fails just past `maximo` bytes, and check that non-ASCII shared strings round-trip correctly.